Text that mixes writing directions comes out in the wrong order. A Hebrew or Arabic word inside an English line, an English word inside a Hebrew line, or a number in right-to-left text should each be laid out the way a reader sees it. Today the outliner gives the whole string one script and one direction taken from its characters. So the runs that don't match that guess are reversed or shaped wrongly. Labels in mixed languages need to read correctly. Letters at the edge of a run must still join as they would in running text, and numbers must read left to right.

Today `CFontLibrary::Outline` puts the whole cleaned string into one HarfBuzz buffer. It calls `hb_buffer_guess_segment_properties` and shapes once. That guess picks one script and one direction for the entire buffer. "Hello שלום" is therefore laid out as a single left-to-right run: the Hebrew letters come out in logical order and read backwards. In the reverse case the Latin word is flipped. HarfBuzz never reorders across directions. It expects the caller to split text into runs and order them. That splitting is what's missing.

I plan to split the text into runs of a single script and direction before shaping. Each run gets an embedding level, and the runs are reordered visually by the usual rule: reverse every sequence at a level or deeper, from the deepest level up. Inside a run, HarfBuzz already orders glyphs correctly once I set the direction and script on the buffer. Pulling in a full bidi library such as FriBidi or ICU is the obvious alternative, but it adds a dependency. Working per character would also break runs apart in ways this outliner doesn't need. A whole-run approximation covers labels: the paragraph takes the direction of its first strong letter, and runs of the other direction go one level deeper. Digits inside right-to-left text go deeper still, so numbers read left to right. Blanks and punctuation between two directions take the paragraph's direction. Blanks between two scripts of the same direction stay with the run before them.

To classify characters I reuse the existing buffer. I add the bytes with `hb_buffer_add_utf8`, so decoding and the U+FFFD substitution match what shaping sees. The cluster values then give byte offsets directly. For each codepoint, `hb_unicode_script` supplies the script and `hb_unicode_general_category` tells me whether it is a decimal digit. Inherited-script characters are combining marks and always stay with whatever precedes them. Unknown and inherited scripts are treated as common.

The edge cases need care. Leading blanks open a common run, which takes the script and direction of the first letter after them. A string with no letters at all stays in the paragraph direction, which defaults to left to right. A number inside right-to-left text opens its own left-to-right run. That run ends at the next letter, and any blanks just before that letter go with the following letter run. Any run that ends up empty once run ends are filled in is dropped.

For shaping, each run gets its own pass. I pass the whole text as context with the run's byte range as item offset and length. That way Arabic letters at a run boundary still pick the joining form they would have in running text. I set the direction and script explicitly and keep `hb_buffer_guess_segment_properties` only to fill in the language. The pen carries across runs, so `out.advance` remains the total width. Glyph placement and contour copying stay as they are, moved inside the run loop. Cluster values remain byte offsets into the cleaned text, because the context is the whole string.

A test should pin down the cluster order of the glyphs as drawn, left to right, for five cases: Hebrew inside a Latin paragraph, Latin inside a Hebrew paragraph, a number inside Hebrew, a number inside Latin (which must stay in logical order), and leading blanks. It should also check that x never decreases across the glyphs. The existing right-to-left and joining tests should keep passing unchanged.